The service starts sing-box with DAC_READ_SEARCH and SYS_PTRACE every time, even though those are only needed when its document matches connections by program. It also leaves sing-box's control API on port 9090 open to any local process, with no secret. While it waits for the cores, it treats any listener on their ports as proof that the core is up. I want four things. sing-box should get NET_ADMIN alone unless its document really matches by program. Each launch should set its own control secret, which is never handed out. A port held by another process should not count as the core's. The supervision tests should pin all of this down.

Today the start test reads the written sing-box document back and compares it byte for byte with the compact text of what was sent: an external_controller on 127.0.0.1:9090, no inbounds, and a warn log. It then checks that every core's CapEff, CapPrm and CapAmb read 0000000000081004 for sing-box. That mask is NET_ADMIN, DAC_READ_SEARCH and SYS_PTRACE. Xray must show all zeros.

The broad capability set exists only so sing-box can walk every user's /proc/<pid>/fd to find which program owns a connection. Matching by user id needs neither capability, because socket diagnostics report the owner's uid to anyone. So sing-box's base set becomes NET_ADMIN alone, and the program-matching pair is added only when the document asks for it. The test document matches nothing by program, so the expected mask becomes 0000000000001000. I will reword the test's comment so it says why only NET_ADMIN is expected. A separate case that grants the extra pair for a program-matching document probably belongs next to this one.

The control secret changes at every launch, so sing-box's document is written at launch time rather than alongside Xray's. That also means the test can no longer compare the file literally. Instead it will parse the JSON and require experimental.clash_api.secret to be a string of exactly 48 characters, all lowercase hex. Then it will erase the secret and compare the rest with the old expected text. That still shows the service adds nothing else to the document and keeps the caller's controller address. It does not fix the random value.

The port wait is also changing. The service will poll until the core itself listens on its port. If another process's listener is there, the wait ends as busy, with that process's uid in the detail. This affects the test where strays from an earlier instance must be killed by start. That test now waits for two cores and then sleeps 300 ms, hoping they have bound their ports. That is a timing guess, and the point of the test is that start must clear ports really held by leftovers. I will add a small listening helper that opens a loopback connection and closes it. The test will then wait up to 5 s until 10808, 10809 and 9090 all accept connections, which makes the precondition explicit.

The test file should then pin down four things. The secret exists, has the right shape and is the only addition. sing-box runs with NET_ADMIN alone when nothing matches by program. Xray keeps no capabilities. start kills strays that truly hold the ports. The constants header now takes the port numbers from the shared protocol header, so the literal ports in the test should still agree with it.